Two test files each spell out the same transient box-channel control deck by hand, and the copies differ only in the title and the K 1 step count. A deck format change would have to be made in both places. The test suite should keep this deck in one place, shared by both tests.

The probe-logging test (FlowLogsRun.ProbeLinesOfATransientRun) writes the control file as an inline string. The solver test (TransientChannelRunsToTheLastTimeStep) does the same. Both decks have the F 2 W and F 33 0.5 1 flags, the 6×4×4 box grid, the G 3 and two G 7 lines, W 1 and W 2, and a K 1 line. Only the T title and the second K 1 value change between them: 4 steps in the probe test, 5 in the solver test. I will move the deck into a helper in a support header, transientBoxChannel(title, steps), next to support/testing.h and support/grids.h. Each test then states only what is its own.

I won't write one fixed deck for both tests. The probe test counts lines per time step and the solver test checks that the run reaches the last step, so each needs its own step count. The helper must build the same text the tests used before. That means "T " plus the title, and a K 1 line of the form "K 1 <steps> 50000". The probe test keeps its timei file as it is. The existing assertions, the run returning 1 and the expected probe lines and passes, then show that the generated deck is the same as the old one.